The terminal simulator's command line is hard to script against and its help leaves too much unsaid. A bad option value, a malformed --fault rule, a parity-error fault asked for without an RFC 2217 listener, or a list of IDs given with --state should all be reported as bad usage, with one fixed exit status, before anything starts. The help should give each option's default, including where a state file decides it, should name the program, and should list the exit statuses. Test harnesses need to tell a mistyped command apart from a terminal that could not be served.

Today main parses with CLI11_PARSE, which hands back whatever exit code CLI11 assigns to each kind of parse error. The --state and ID-list conflict goes through app.exit with a ValidationError and returns CLI11's code for that. A malformed --fault rule is only noticed inside MakeTerminal, where FaultRule::Parse throws. The rule that a parity-error fault needs --listen rfc2217:// is also enforced there. Both happen after parsing, inside the part of main that serves the terminal, so they probably come out as a failure to serve rather than as a usage mistake. A script cannot tell these apart by exit status.

I want a single usage status, 2, held in a named constant kUsage. I drop the macro and catch the errors myself. CLI::Success, which is what --help raises, still goes through app.exit and keeps its normal result. Any other CLI::ParseError is printed by app.exit, but main then returns kUsage and ignores CLI11's code. The --state conflict does the same. I also give the App the name "kelo-sim" so that its messages and the usage line name the program. A footer states the contract: 0 when stopped by SIGINT or SIGTERM, 1 when the terminal could not be served, 2 for bad usage.

A malformed fault rule belongs with the other option errors, so the --fault option gets a check that runs FaultRule::Parse and returns the invalid_argument text. CLI11 then reports it like any other bad value. The parity-error rule cannot live in that check, because it depends on --listen, and the check sees only one value at a time. It moves to main, just after parsing. There it re-parses each rule, which the check has already proved will not throw, and prints a "kelo-sim: --fault ..." message and returns kUsage when the kind is ParityError and --listen does not start with rfc2217://. MakeTerminal is left simply adding the parsed rules. The test for --listen stays the same prefix test, so a tcp:// listener or a pseudo-terminal is still refused.

For the help text, --block-size and --seed have fixed defaults, so capture_default_str is right for them. For --id, --baud, --parity and --records, capturing the field's value would mislead, because when a state file is given it supplies these values. Here I write the default into the description instead: 0, 9600 and odd, each "or as the state file has it", and none, "or those of the state file". --link and --listen read "default: none" and "default: a pseudo-terminal".

One edge case is that --help must still exit 0, which is why Success is caught before ParseError; Success derives from ParseError in CLI11. Another is that the parity-error check runs before the try block, so nothing is opened or linked before a usage error is reported. The help strings for the defaults are hand-written, so I still need to confirm the real defaults in Options match what they say.

A test should pin down the statuses. An unknown --baud, an unparsable --fault, --fault with a parity error under tcp:// or no --listen, and --id 0-3 together with --state should each exit 2 with a message on stderr. --help should exit 0, name kelo-sim, and show the defaults and the exit-status footer. A valid run stopped by SIGTERM should still exit 0.